A quick click made between two updates does not act where it was made. If the player clicks and moves the mouse on before the next update runs, the click lands wherever the mouse is by then. A menu entry can be missed, or the room gets the wrong position. With several quick clicks in one gap, all of them land at one spot. Each click should act, and hover, at the place it was made, on high-DPI windows too. In updates where no button changes, the mouse's current position should still be used, so a held button follows the mouse.

Today `InputSource::onButtonEvent` takes only the button and whether it was pressed, and queues a bare bool per button. `takeButtonSnapshot` then takes, for each button, the oldest queued event that changes it, so a press and release in one gap become one click over two updates. None of this records where an event happened. Whatever reads the click position in the update probably asks `getMousePosition`, and that value is the mouse's position when the update runs, not when the button went down or up. That is the cause: the button timing was already decoupled from update timing, but the position was not.

My plan is for each queued event to carry the position where it was made and a running order number. The snapshot then remembers the event it took, and a new `getSnapshotPosition` returns that event's position, or `getMousePosition` when the update took no event. Storing only the latest event position would not work, because two clicks at two places in one gap must act at their own places on successive updates. Keeping a separate position per button is also not enough by itself, because one update can take events from several buttons and still needs a single position.

The rule for picking among buttons matters. A release comes before a press, because a click acts on its release. Between two events of the same kind, the earlier one wins, by order number. So if left was held from before, and the gap contains a right press at b and then a left release at a, the update reports a. With two releases, the earlier one wins. With two presses, the earlier press wins. The snapshot event has to be reset at the start of every snapshot, so that a stale position never leaks into an update that took nothing.

Several edge cases follow from this rule. A release of a button that is already up changes nothing, so no event is taken and the position falls back to the mouse. A press with no release yet reports the press position once, and after that follows the mouse. A press let go elsewhere reports the press spot, then the release spot. The queue still drops events beyond `QueuedEventCount`, but the order counter advances for every event, so the ordering stays consistent.

Event coordinates arrive in window units, while the mouse is read in pixels scaled by `Window::dpiScale`. I am factoring that scaling into `Mouse::toPixels` so the event path and `getPosition` share it. The code that feeds SDL button events then has to pass positions through it. The engine's click and hover handling probably needs a look so that it reads the snapshot position instead of the live mouse. Every existing `onButtonEvent` call, including the ones in test helpers, needs the new position argument.

The tests should pin all of this down. A table-driven check on `ScriptedInputSource` covers the cases above: earlier events taken before, a gap of events, then per-update expectations for both buttons and the position. An engine-level test places two objects, clicks one or both in either order within a gap, then parks the mouse on bare floor and expects the object clicks in order. A case with dpi scale 2 and halved coordinates confirms the scaling. The program-level tests through SDL should cover a menu entry and the room the same way.